The HTML export that writes a page with a companion files folder has two faults. It copies the developers' README.md from the program's web folder into the exported web/ folder, though that note belongs to no page. The placemark icons that the page names are not delivered where the page looks for them, so placemarks such as the logger's waypoints show broken pictures. The exported folder should hold only files the page uses, and every icon the page names should be present.

Right now CopyWebResources copies the whole web folder with ZvFs::CopyTree, and the imgctrl images the same way. Everything there comes along, including README.md, which is a note for developers and not part of any page. The page text names each placemark's icon as 'icon':'…' and takes the folder from gvsIconPath. I still need to check exactly what gvsIconPath is set to today and whether anything copies the icon pictures. The symptom says the icons are not where the page looks, so probably neither is right for an export with a files folder.

For the README I'd rather not add an exclude option to the shared ZvFs::CopyTree. I'll write a small local copier that walks the source with a recursive_directory_iterator, passing an error_code. It makes the folders as it goes, copies regular files with CopyFileReplacing, and skips any file named README.md. It covers both web-resource copies. The logo and Leaflet copies stay as they are. For the icons, the export has to collect the icon names the placemarks use, likely through their visual styles and IconMgr. It copies each one into an icon subfolder of the files folder and points gvsIconPath at "<stem>.files/icon/".

The test for a page with a files folder should pin several things. First, no file anywhere under the files folder has a name that starts with "README". A prefix check is looser than the exact name, so a README of another kind fails it as well. Second, the page sets gvsIconPath to the stem's .files/icon/ path. Third, every 'icon':'…' value in the page names a regular file in files/icon. Finally, at least one icon is found, so the check cannot pass trivially on a fixture without icons.